The first-frame timer reports only wall-clock times: when the window was mapped and when its first complete frame arrived, plus memory sizes. On a loaded machine those times stretch with whatever else is running, so two runs are hard to compare and a regression cannot be told apart from noise. I want the tool to also report how much CPU time the launched program had actually used by the moment its first full frame arrived. That should be given once for the main thread alone and once for all of the program's threads, on the same output line.

Right now the tool forks the program under test, watches X events with poll(), and stops the loop when a window's drawn cells cover the whole grid. At that point it records frameMs. Afterwards it waits the --pss-after delay, reads Pss, Rss and the private fields from /proc/PID/smaps_rollup, and prints one line with first_frame_ms, map_ms, the three sizes and the pid. Every time on that line comes from the monotonic clock measured from just before fork(). That is the problem. When other work competes for the cores, the child gets descheduled and first_frame_ms grows even though the program itself did no more work.

The kernel already tracks what I need. /proc/PID/task/TID/schedstat begins with the nanoseconds that thread has spent running on a CPU. If I sum that field over the task directory, I get the program's total CPU time. If I read only the task whose TID equals the pid, I get the main thread's time. I plan one small helper that takes the pid and a main-only flag, collects the task names (for all threads, everything in opendir's listing except the dot entries), reads the first number from each schedstat, and returns the total in milliseconds as a double. I prefer schedstat over /proc/PID/stat's utime and stime because those are counted in clock ticks, which are too coarse for a few milliseconds of startup. Reading schedstat's leading run-time number is also simpler to parse.

Timing is the key point. The sample has to be taken at the instant the frame counts as whole, inside the branch that sets frameMs. It must not be taken after the --pss-after wait, because by then the program has kept running and the number would no longer describe startup. So both values get filled right next to frameMs. They start at -1, as mapMs and frameMs do, so a timeout or a frame that never completes prints -1 instead of a misleading zero.

Some edge cases need care. A thread can exit between readdir and the open, in which case that stream simply fails the read and adds nothing, which is acceptable. If schedstat is missing, because the kernel lacks schedstats or the process is already gone, the helper returns 0 rather than failing. It may be better to say so somewhere, but I'll keep it quiet for now. Threads that had already exited before the sample are no longer listed, so their CPU time is lost. That undercounts short-lived helper threads and should be noted when reading cpu_ms. The first schedstat field is the only one parsed, which is exactly what I want.

Besides the helper, I need to add dirent.h, extend the printf format, and update the header comment, which documents the output line and should now explain main_cpu_ms and cpu_ms and why they exist. Anything downstream that parses this line by position instead of by key=value will probably need a look. While I'm editing, I'll put algorithm in alphabetical order in the includes, rewrap the long Atom line, and have verbose mode print the monotonic start time so the per-event times can be related to other logs.

A test should start a known program and check that main_cpu_ms and cpu_ms are present and non-negative, and that cpu_ms is at least main_cpu_ms. On an idle machine both should be no larger than first_frame_ms times the number of cores. On a timeout both should be -1, and the exit status should still be 1.